The property fuzzer only exercises the ZuvEzev font control. Any other control class, such as the barcode control, cannot be fuzzed the same way without copying the whole harness. We want one harness that can be built once per control and aims at whichever control class the build names.

Right now LLVMFuzzerInitialize sets up the long-lived Host and adds the control with a hard-coded class, "NEMU32.ZuvEzev", under the instance name "ZuvEzev1". The rest of the harness probably works only through dispatch and the property bag, so nothing else should depend on which control it is. That means the class name is the only thing tying the harness to one control. I'll make it a compile-time macro, QUOR_FUZZ_CONTROL, supplied per build target, instead of reading it from argv or an environment variable. Each control then gets its own fuzzer binary and corpus, and the corpus never mixes inputs between controls. The instance name becomes a neutral "Control1".

The header comment needs to describe a generic control and name example classes. The build files have to define one fuzzer target per control and pass the macro. A build that leaves the macro undefined should fail at compile time, which seems better than silently picking a default. Each target should at least get a smoke run: the control is created and its properties round-trip through a bag.